Appending rows one at a time is slower than it needs to be: every WorkArea::append, and every DbfFile::appendRecords call it makes, allocates and frees a fresh temporary buffer. Bulk inserts of many rows should stop paying a heap allocation per row, with append behaving exactly as before.

Right now append builds a new vector the size of the record, blanks it, passes it to appendRecords (or the shared path), then copies it into s_->rec and s_->orig. Those copies can reallocate. appendRecords then allocates its own n * recordLength_ + 1 buffer so the EOF byte can follow the rows. That makes two allocations per row, plus possible reallocations on the copies. I will reuse s_->block as the blank scratch in append and give DbfFile a scratch_ member for appendRecords. I will fill rec with assign over exactly rec.size() bytes, then copy-assign orig from rec, so both keep the capacity they already have.

The risk is aliasing and stale state. I need to confirm nothing expects s_->block to keep its contents across an append, and that no caller hands appendRecords a pointer into scratch_ itself, since the resize could move that memory before the memcpy. scratch_ also keeps its largest capacity, which is acceptable. A test should append many rows in a loop, in both exclusive and shared mode. It should check that each new row is blank, rec equals orig, recno matches recordCount, and the file ends with the EOF byte.